When the window is minimised to the tray on a Linux desktop, a single click on the tray icon does nothing. Those desktops activate tray icons with a single click, so users expect the window to come back. Worse, a double click arrives as a click followed by a double click. Another problem: if the notification area goes away while the window is hidden (the panel crashes or restarts), the window is stranded with no way back. A click should restore the window, and a double click should not then hide it again. With the popup-on-left-click setting, the click should stay the menu's. A hidden window should reappear by itself soon after the tray disappears.

Today TTrayIcon::TrayMessage only emits OnClick on tmLeftUp after a tmLeftDown, and only DoubleClick touches the window. DoubleClick toggles: with MinimizeToTray on and the owner visible it hides the window, otherwise it shows it. A single click therefore never restores anything. HideApplication just hides the owner, and nothing notices later if the tray vanishes. My plan is a Click handler that restores a hidden owner unless FPopupByLeft is set, because then the left click belongs to the menu.

The catch is the click that starts a double click. If the first click shows the window, the trailing tmLeftDblClick would hide it at once under the existing toggle. I don't want to drop the toggle, since a deliberate double click on a visible window should still hide it. Instead I record in an elapsed timer when a click brought the window back. If the double click arrives within the style hints' double-click interval, it shows the window rather than hiding it. I invalidate the timer on every double click so that the next one toggles again. For the vanishing tray, I start a timer at TrayWatchInterval, 500 ms, when the window is hidden. It polls TrayAvailable and stops once the window is visible again. If the tray is gone, it stops and calls ShowApplication. Polling is simpler than relying on a signal the platform may not give. The header comment should describe both behaviours.

Tests should pin down the following. A click restores the window un-minimised and OnClick fires once. The following double click keeps the window, and a second double click hides it. With PopupByLeft a click leaves the window hidden. The window stays hidden while the tray exists, and comes back un-minimised once the tray reports gone.